When a print to a PDF file fails, for example because the disk fills part-way or the chosen folder does not exist, the user only sees "Printing on X failed at page 3 of 3." or "The print job on X could not start." There is no hint of the cause. Worse, a cut-short write can probably leave a damaged file where the old one was. I want the message to carry the system's own reason on a second line. A file that was there before should stay untouched, with no stray leftovers beside it. A later print with room again should still succeed.

Today the Qt print job's `Start` is just `painter_.begin`, and `End` ends the painter and checks `printerState()`. As the existing comment says, a failed PDF write "only shows in the printer's state". In practice the printer writes the PDF without reporting a failed write at all. `TARPrinter::PrintPages` then builds its failure message only from the printer name and the page reached. Neither the job interface nor the service has any way to say why, so the user gets no reason, and the target file is written in place.

The fix comes from the other side of this. `IPrintJob` gains a `Reason()` and `IPrinterService` a `StartError()`, both empty when the device gave nothing. `PrintPages` appends a non-empty reason after a newline to the not-started and failed messages. For a PDF file, the job writes through an `AtomicFile` beside the target and points the printer at its temporary name. At the end it checks what actually reached the disk, and it commits only a whole PDF. `Abort` drops the temporary file, so the old file stays as it was. I could instead keep relying on `printerState()`, but it is exactly what misses the failed write. Writing the file the way every other file is written keeps the "old file or whole new file" rule. One edge in `PrintPages` matters here: `printer.Name()` has to be read before `BeginJob`. Otherwise the message would name the temporary file. The job also has to restore the output file name on end, abort and destruction, so the next print targets the real file again. `Reason()` must be read before `Abort()`, which resets the job's file.

The fake printer needs a `failReason` that it hands back both as `StartError()` (only when `failStart`) and presumably from its jobs' `Reason()`. That makes the table-driven `FailedJobsAreTold` test cover it. I add two rows to it. One is a failed end with "No space left on device", expecting that text on the line after the page message. The other is a failed start with "Permission denied", expecting it after the could-not-start message. The existing rows without a reason must keep their one-line text.

The real-printer test is the important one. In a scratch directory I pre-fill `printed.pdf` with known bytes and print 25 rows through a `ScopedPdfFilePrinter`. I do this under a file-size limit of 8192 bytes from the test support header. I expect exactly one message: the page-3-of-3 failure followed by the system's file-too-large text. The file's bytes must be unchanged, and the only `*.pdf*` entry, hidden ones included, must be `printed.pdf`. That catches a leaked temporary file. After the limit lifts, the same printer prints again with no messages. The file must start with `%PDF` and its last word must sit on page 3, which proves the name was restored and the job is reusable.

Finally, printing to a file in a folder that does not exist must fail at start. The message names the intended path, then gives `strerror(ENOENT)` and the quoted missing folder. That is the `AtomicFile` error string surfaced through `StartError()`. The test needs `QDir`, `<cerrno>` and `<cstring>` for this.